In the Calls settings pane, the Connect button stays clickable when the hands-free link cannot work at all, for example when the system bus or the Bluetooth services are missing. A click can only fail again. Connect should be disabled in that case, and its tooltip should say why.

Right now `CallsSettings::rebuild()` shows the same Connect button for both the ready and failed states. Its click handler calls `backend_->connectHandsFree()` no matter what. The pane has no way to know that a needed part of the system is absent. So the user gets a live button, presses it, and lands back in failed with the same message. I'll give `CallsBackend` a virtual that returns an optional reason Connect cannot work. It will default to nothing, so existing backends and fakes don't break. `CallsPaneBackend` will return `handsFreeMissing` when it has no hands-free link, and otherwise whatever the link reports as its missing piece. The local `button` lambda should return the `QPushButton*` so the case can disable that button and set its tooltip. The failed case needs braces because it now declares locals.

I considered checking the state text or kind instead. That doesn't work, because an ordinary connect failure should stay retryable. Ready can also coexist with a missing piece, so both ready and failed need the check. Tests should cover failed and ready, each with and without a reason. In each case they should check the enabled state and that the tooltip equals the reason, or is empty when there is none. A test should also confirm that Connect is enabled again on a rebuilt pane once the pieces return.